The debug overlay's source does not match the project's formatting style. Trailing comments are padded with several spaces before the `//` instead of one. One long text call is wrapped so that its continuation lines hang far to the right. The file should match the formatter's output, so that later formatting runs leave it unchanged and real edits stay easy to review.

The file is correct as it stands. DrawDebugOverlay builds a small Test struct whose members walk and vert carry trailing comments aligned with extra spaces. It also prints the player's position and cell on the second text line through pen.Text at 2 + kLineHeight. That call is wrapped with its continuation lines aligned under the opening string, far out to the right. Other files probably go through the same reflow at the same time: trailing comments reduced to a single space, over-long expressions broken at operators, and case bodies split onto their own lines. So this is a style pass, not a fix.

I keep the behaviour identical. The Test struct members stay the same, and so do the concatenated string and its pieces: link(m.EastMap()), link(m.WestMap()), the player's X and Y, and the cell pc,pr. I move only whitespace and line breaks. For the pen.Text call, I put the whole string argument on its own line after the position arguments and break the concatenation at + operators. I don't rewrite it with a stream or a format helper, because that would change code in what should be a layout-only pass. No test should need to change. The check is that the project still builds and that running the formatter again produces no further changes.